Fee imports and batch postings leave no lasting record of what a run did. A run that gets killed cannot be told apart from one that finished, and its rows cannot be traced afterwards. We want a run history in the database, where each run and each of its entries gets its own database-assigned number.

The schema test pins the exact set of numbered columns in the database: DCH, DCHF, FIMP and TID by RECORDID, and BAD by KEYID. The numbered-table list in the key-parsing code must agree with it. The run history brings two new tables, one row per run and one row per recorded entry. Both need database-assigned ids so that later rows can refer to them. So the list gains MGR numbered by RUNID and MGRR numbered by ENTRYID, and the test's expected set gains "MGR:RUNID" and "MGRR:ENTRYID" to match. I keep the test's exact-equality check and do not loosen it to a subset. It is the guard that stops the declared schema and the numbered list from drifting apart.

Elsewhere, the fee import opens the history in prepare. It settles runs left "running" for this station and folder as killed, and begins a new run. It also collects the unit's written rows and records them inside the entry's transaction. In finish it ends the run as stopped, cancelled or completed. Batch posting keeps KEYID and VALUE for each written line. The test should still confirm that every table has at most one primary key.